The server-record store for the chosen region does a name lookup for every incoming feed entry. Today that lookup goes through a general-purpose hash map keyed by owned strings, so a caller holding only a view of a name has to build a string just to ask whether it is known. The lookup should be cheap and allocation-free on this path. Its behaviour must not change: feed order is kept, and when a replaced list holds two records of one name, the first one is found.

Right now the class keeps m_records in feed order and an std::unordered_map<std::string, std::size_t> from name to index. find takes a const std::string&, so callers holding a view must allocate a string per probe, and each lookup walks node-based buckets. append also takes a const reference, so it copies the name into the map. I want find to take std::string_view and append to take the name by value so callers can move it in. For the index I am using open addressing with linear probing. Each Slot holds a 64-bit hash and a uint32 record index, with UINT32_MAX meaning empty. The table stays at most half full, so a lookup takes one or two probes over a small flat array. I am not using a transparent-hash unordered_map because that would still leave a node per name.

With a flat table the names need a home, so m_utf8Names sits beside m_records index for index, and a full-hash match gets confirmed against the stored name. replace can bring in duplicate names. The rule is that the first one wins, so later duplicates are flagged in m_shadowed and never indexed or found. rebuildIndex has to grow the slot vector to a power of two, and clear has to empty every vector and reset m_nextGuess, whose exact use I still need to settle. I also have to check that callers of append and find compile against the new signatures. Tests should cover:
- lookup after append
- a miss
- first-wins with duplicates in replace
- growth across many appends
- clear followed by reuse
- the empty-table case, where find must not probe